When a blocking job step throws, the error text reads like "io: <exception text>: Input/output error". The added system message is misleading because no system error happened. Such failures should read "io: <description>" and show only the description. Other Io errors should keep their current wording.

Right now ClientError::text() for Kind::Io always appends io.message(). It puts the message and ": " in front when a message is set. on_blocking_pool catches exceptions, builds an Io error from std::errc::io_error, and stores e.what() in message. The user therefore sees a made-up "Input/output error" after the real description. The cause is that an Io error can't say "there is no errno here". I plan a constructor, io_failure(description), that uses carrying() to set only message and leaves io empty, so it stays a default error_code. In text(), an empty io means the output is just "io: " plus message. Otherwise the old format stays, so from_io and from_errno errors that have a path keep "io: <path>: …".

The header comment on text() needs to mention the new form. on_blocking_pool should call io_failure, which means that file no longer needs <system_error>. Tests should check that io_failure("x").text() is exactly "io: x", and that from_io with a message still prints "io: <msg>: <system text>" and without one prints "io: <system text>".